Fetching a block's real data holds the whole converted record in memory before any JSON is written. A block's day of minute bars is large, so the cost of carrying every stage at once is heavy. The reply should be written out as it is converted, with the JSON unchanged.

Today Session::RealData returns a complete ranking::RealData value. The implementation first turns the station's securities into dhRealColumn vectors with realDataFromDH, releasing each security's proto bars as it goes. The caller then encodes the whole record. Even with that release, the converted series and the final JSON text all exist at once. The fix is to change the interface so RealData writes into a datahost::ValueText passed by the caller and returns Result<void>. That lets each bar be converted and written straight into the output, one security at a time, instead of being collected into a vector.

Other files have to follow: the rankingSession override, the datafeed action, which now goes through stationAction and passes its ValueText in, and the tests, which read TakeText. Tests should check that the JSON matches the old encoding, including the null bars for an empty series, prevClose only on daily bars with a nonzero adjusted value, and the output size limit. Since the station can reply over HTTP or TCP, they should also check that the HTTP and TCP replies give the same text.